When a modeless dialog has focus, the main frame's keyboard shortcuts stop working. F2 is one example. Users expect a key that the dialog and its controls do not use to still run the frame's command, with the same enabled check the frame applies. Keys the controls consume must stay with them, and Enter and Escape must keep their usual dialog meaning.

Today CommandRegistry::AddAccelerators creates QShortcuts on a window. Each shortcut checks Query before Execute, and the shortcuts cover that window's own keys and its children's keys. A modeless dialog is a separate top-level window, so the frame's shortcuts never fire while it is active. Giving the dialog the same QShortcuts would be wrong. Shortcuts are matched before the focused widget sees the key, so a table entry for plain A would take typing away from a line edit. What I want is to act only on keys that reach the dialog because its focused control left them unhandled. An event filter on the dialog does this. The registry keeps a per-dialog table keyed by the QObject and drops it when the dialog is destroyed. On a KeyPress it builds a QKeySequence from the key combination and, when an entry matches, calls Execute and consumes the key. Escape, Return and Enter always pass through, because QDialog uses them to cancel or accept.

I need to confirm that Execute performs the same Query check that the shortcuts perform. A test should cover several things. In a QDialog with a QLineEdit, pressing A types into the edit and runs nothing. F2 runs the command only while it is enabled. Escape closes the dialog and does not run a Stop command that is bound to Escape in the table.